When a list page is sized to fit its contents, the page's rows are weighed again every time the column widths are recomputed. This happens again each time a totals row is added beneath the same rows, so large pages become slow to show and slow to grow their totals. The rows themselves have not changed in that case. Sizing should scan a page's rows for each column only once, while still taking new totals and closing rows into account. The resulting widths should stay exactly as they are today.

Right now widthCandidates(column) does all the work on every call. For the shown field it walks every row, weighs each cell, and keeps the heaviest few (kept is 3). Then it turns those into cell texts and appends the texts of every totals row plus the closing row. Only the last part depends on the totals. The row scan depends only on m_rows and the columns, yet it is repeated whenever totals are added below the page and widths are asked for again. With many rows that scan is the cost.

I'll split the row weighing into its own const helper, heaviestTexts(column), and keep the result per column in a mutable QList<std::optional<QStringList>> member. widthCandidates stays const and keeps its signature. On each call it fills rows from the cached texts and still rebuilds totals fresh from m_totals and m_closing. I considered caching the whole WidthCandidates, but that would go stale whenever a totals row arrives, which is exactly the case being optimised. Caching only the row part avoids that. Using optional per column means a column nobody asks about is never weighed.

The cache must be dropped whenever its inputs change. setColumns and setRows both reset the model, and each must clear it next to m_totals. On use, if the cache size doesn't match m_shown.size(), I'll rebuild it as empty slots. That covers a change in the shown columns, though any other path that changes m_shown or hidden columns without clearing still needs checking. Out-of-range columns return empty candidates before the cache is touched. A test should check that candidates.rows is the same before and after adding totals, that totals still grow, and that setRows yields fresh row texts.